Running clang-tidy over the allocation-counting tests and the parser benchmarks produces a pile of warnings. They come from glibc's double-underscore entry points, from parameter names that differ from the system headers, from unnamed parameters, from member functions that touch no state, from multiplications that widen after the fact, and from ignored snprintf results. I want both files to lint cleanly so that real findings are not lost in noise. Test behaviour and the meaning of the benchmark numbers must not change. The benchmark summary should also stop printing a misleading net figure when the call-floor benchmark was filtered out.

The test file replaces the C allocators and the global operator new and delete. The replacements count each call into per-family counters while a Counting object is armed, then forward to __libc_malloc, __libc_calloc and the other glibc entry points declared in an extern "C" block. Those names are reserved identifiers, and so are malloc, posix_memalign and the operator overloads when we define them ourselves. bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp all flag them. Defining them is the whole point of the file, and the names cannot change. So I want one suppression region that opens before the glibc declarations, closes after the last operator delete, and carries a comment explaining why. That beats a NOLINT on every line and keeps the rest of the file fully checked.

Several warnings come from declarations that don't agree with the system headers. I rename calloc's n parameter to nmemb and posix_memalign's out to memptr so they match the libc prototypes, and the inconsistent-parameter-name check goes quiet. The nothrow_t tag and the size argument of the sized deletes are deliberately unused. I give them commented names (tag, size) rather than real ones, which satisfies the named-parameter check without provoking an unused-parameter warning.

Counting::stop only stores false into g_armed, which is a global and not a member, so clang-tidy wants it static. Making it static means the call sites in the three tests should read Counting::stop() rather than counting.stop(). The destructor can keep calling stop() unqualified. The Counting locals stay, because their lifetime still controls the counting window.

Two small type issues live in the StreamParser test. One is type1.resize(type1.size() + 2 * QUARN_PORT_COUNT, ...), which is probably computed in int before being widened. Spelling the factor as std::size_t{2} makes the product size_t from the start, and the padding length stays the same. The other is the loop over {255, 64, 16, 1}, which deduces an initializer_list<int> and converts each element to std::size_t. I move the chunk sizes into a file-scope constexpr std::size_t array and iterate over that. The element type then matches the loop variable, and the order 255, 64, 16, 1 is kept, so each stream is still split the same ways.

The benchmark file needs the same treatment. SetBytesProcessed should cast stream.size to std::int64_t and multiply by iterations(), instead of casting a product that is probably formed in a wider or unsigned type. The snprintf results get explicit (void) casts. verdict becomes static, since it uses no members. While I'm there, net time is ns minus seconds(kCallFloor) * 1e9, and seconds returns 0.0 when the entry is missing. If the floor benchmark was filtered out, the old "net" column just repeated the raw time. I print "-" in a string column whenever the floor is not positive.

None of this should change what the tests assert. The real check is that AllocationCounter still sees at least one malloc through strdup and exactly one realloc. StreamParser and DecodersEncodersAndCommands should still report an empty Counting::summary(), a positive decoded count, and two accepted reports. That proves the suppression region and the renames left the allocator hooks intact. I also want clang-tidy to run clean over the file. For the benchmarks, I want to see a "-" in the net column when the floor is filtered, and numbers otherwise.